When the itinerary button is pressed and the chosen start or destination item has no "-" (for example a damaged or hand-written region file), the walk currently treats the end of the item as the end of the town name. It still opens an itinerary built from the whole item. That item names no town the map service knows, so the browser gets a useless address. An item without "-" should stop its walk and open nothing. This should also hold for the path where items too long to walk are reworked at once.

Today walkTick answers a single yes or no: has the name part just ended. In the name part it steps one character forward and ends either on a "-" or once the position passes the item's length. The second case was added so that an item without "-" cannot tick forever. Both cases look the same to the callers. Timer1_Timer stores StartMerged and hands over to Timer2, and Timer2_Timer stores DestMerged and calls OpenItinerary. So a hyphenless item runs to its end and still produces an itinerary address, which is wrong: such an item is not a town the map service can resolve.

The guard against endless ticking has to stay. The callers just need to know which way the walk ended. I'll have walkTick return a three-way result: still going, met a hyphen, or passed the end. A second bool out-parameter would also work, but the function already carries two in/out references, and a named result reads better at the call sites.

The other approach the code suggests is to check the item for "-" in the timer handlers or at the click. Checking outside walkTick doesn't suit the walk, though: walkTick reads its item anew at each tick, so the tick itself is the only place that knows what it actually met. In both outcomes I keep the reset of position to length + 1 and of inNamePart to false, so later ticks behave as before. The returned value is met-hyphen if the character compared equal to "-", and passed-end otherwise. When the position runs past the length, the character read there is probably empty, so it cannot be mistaken for a hyphen.

In the handlers, any end other than "going" first disables the timer that is running. Then, on passed-end, the handler returns without touching the merged variables. In Timer1 that means Timer2 is never enabled. In Timer2 it means OpenItinerary is not called. Whatever the walk already wrote into TxtDepart or TxtArrivee probably stays in the box. That seems acceptable, but I should keep it in mind. The early-return check on timerEnabled at the top of each handler stays as it is.

CmdItineraire_Click has a shortcut: when either item is longer than kLongestWalkedItem, it stops Timer1 and reworks both items at once "to the same result" as the walk. To keep that promise, it must also refuse to open anything when either item lacks "-". So after disabling the timer it returns before filling StartMerged, DestMerged or the text boxes. A plain find of '-' on the raw string is enough there, since the walk's check is a character equal to "-".

For tests, the walk-ending test should drop its hyphenless items, such as "EXEMPLEVILLE 00006" and "ABCDE". The no-walk test loses its short-item cases, which no longer describe a walk that opens. The order-of-clicks test should still show that the first item of a list is a town like any other. What a test should pin down is that a start or destination without "-" ends with both timers off and nothing in the list of opened addresses, through both the ticked walk and the long-item path. Items with a "-" in varied places, including a leading one or only hyphens, must still end on the core's rework after k + 4 and k + 5 ticks.